Every time a label's caption changes, the program repaints that label's whole bounding box, twice over: once for the old bounds and once for the new. On the main form, the uptime label changes every second, and the other labels (the second label and the four unit names) lie inside its box. So each tick repaints those labels and all the unchanged digits as well. What is wanted is that a new second repaints only the characters that actually changed, and nothing of any other label. The screen must still end up exactly as a full repaint of the window would leave it.

Today `TLabel::SetCaption` stores the text and calls `Resize`. That measures the whole string and hands the box to `TGraphicControl::SetBoundsRect`, which invalidates the old `Bounds` and then the new ones. `SetEnabled` invalidates `Bounds` too. The box is the text's full extent, and other labels sit inside it on Form1. So every caption change dirties their area and the digits that stayed put, and they all get redrawn each second. The cause is that bounds are the only shape a label knows about.

I'll have the label remember where each character is drawn. The font will supply per-character shapes for the text. `Measure`, the renamed `Resize`, offsets those shapes by `Left` and `Top` and pads them by one pixel on the left, two on the right and one at the bottom, so that antialiasing and overhang stay inside. `Measure` still sets the bounds, since layout code reads them. I'm dropping the invalidation that `SetBoundsRect` does here; where it ends up, and whether any other caller relied on it, still needs a look. `Invalidate` becomes a call that takes the rectangle to dirty, and `SetEnabled` passes the union of the painted shapes, exposed as `PaintedRect`.

In `SetCaption` I keep the old text and old shapes, then re-measure. Walking up to the longer of the two shape lists, a character counts as kept only if it exists in both lists, has the same rectangle, and is the same character. Otherwise both its old and new shapes go into one region, and that region is invalidated once. A character that shifts because something before it got wider has a different rectangle, so it and everything after it are repainted, as they must be. When the caption gets shorter, the trailing old shapes are erased. When it gets longer, the new ones are painted. The comparison indexes the strings by shape index, so the font must return one shape per character; I need to confirm that in the font's code. Drawing a region rather than a bounding box is deliberate, because the box of scattered changed digits could again reach over a neighbouring label.

Tests should set Form1's uptime label to the first second of a fixed minute and step through the other 59 seconds. For each step, the update region's box must lie within the union of the painted rectangles before and after, and the update region must not touch any of the other five labels' painted rectangles. A second test should compare the client pixels after this partial repaint with those after a full window repaint, to show the padding is wide enough.